The view-handler tests still reach past the editor into its internals. Opening a file calls the free openfilewithname function with the session directly. The active tab is read from the drawing's tab control item index. Screen coordinates come back through output parameters. The print dialog's "show preview" answer is also spelled as a generic "All". These tests should drive the editor only the way the UI does and read the view's own state. That way they keep describing user-visible behaviour while the layer underneath is reshaped into separate document and view contexts.

In AnOpenedFileIsShownWhole the test switches to tab 1 and then calls openfilewithname(editor.session, file). It checks the result against editor.drawing.bar.TabControl1.itemIndex and unpacks DXF2Bildschirm's sx/sy out-parameters. All three couple the test to plumbing that is being reworked. The other view tests already move the tab to v.tab and switch DXF2Bildschirm to return a Point2. The insert-code tests now build a DocumentContext without a platform. So the session object and the drawing-owned tab control are probably on their way out, and this test has to follow.

I want the open to go through editor.ffnen1Click with platform.openNames = {file}, exactly like the menu item does. That path can ask a question before loading. Since we are on the layout tab, a viewport gets created there, and the open asks whether to keep it. I answer Answer::No through platform.answers so the viewport is dropped. That part is my best inference from the flow and is worth confirming against the handler. Afterwards the view should be back on tab 0, read as editor.view.tab. The midpoint of the far line, (5050, 5025), should land near (395, 304) within 2 pixels. That shows the whole drawing was zoomed into view.

In PrintingPreviewAndPrinterSetUp the third print dialog answer and the page setup answer mean "go to preview". I rename DialogResult::All to DialogResult::Preview at both uses so the test says what it means. This assumes the enum gains that name and the handlers map it the same way. The assertions on printed counts and Druckvorschau stay as they are.